MainWindow::BuildWidgets is one long function. It builds the left panel, the command buttons, the group tree, the counts and the grid, then wires all their signals. That makes it hard to read and hard to change. It should be split into focused pieces, and the window must look and behave exactly as it does now.

Right now BuildWidgets does everything in one run. It creates the splitter, then the left panel with its QVBoxLayout. Into that layout it puts the command buttons with the select-all row, the tree inside its focus frame, and the counts grid with the up/down panel. Next it builds the grid stack with the table and the "wait" message. It adds both sides to the splitter with stretch factors and sizes, and last it connects the events. In the header I am declaring one private builder per section, each taking the layout or parent it fills, and three Connect methods. That needs a forward declaration of QVBoxLayout. The same decomposition is being applied to the import and print-setup dialogs.

The order of calls must stay the same. The grid stack must exist before it goes into the FocusFrame. The connections must run after every widget exists, because they dereference the member pointers. I pass the layout in rather than storing it as a member, so no extra state is kept. A test should check that object names, splitter sizes and button-click dispatch are unchanged.